The screenshot script still expects to be handed the main window and reaches the server connection through it. The connection is now owned alongside the window rather than by it, so the script should be built from that shared owner. It should get both the connection and the window from there and behave exactly as before. Its messages on stderr still carry the plain "chatclient:" prefix, which reads as if the chat client itself were speaking. They should say they come from the screenshot tool, so that people reading a run's output can tell the two apart.

Today ScreenshotScript keeps a MainWindow reference, m_form, and does everything through it. waitForConnection polls m_form.socket().isConnected(), adding PollMs to m_waited each time. If ConnectTimeoutMs passes it prints a warning and takes the pictures anyway. typeNextLine puts each line into Edit1 and calls Edit1KeyPress, with LineGapMs between lines. takePictures flushes RichEdit1, grabs the main window, and optionally fills in sample text and grabs every dialog and the help window before calling close(). The only outside thing the script needs that is not a widget is the socket, and it gets that by asking the window.

That is the part that no longer fits. The connection now lives in a session object next to the window, so asking MainWindow for socket() is the wrong way round. I will have the constructor take a ClientSession reference, stored as m_session. Connection checks go to m_session.socket(), and everything that touches widgets gets the window from m_session.window(). The header's forward declaration changes from MainWindow to ClientSession. The .cpp includes clientsession.h instead of clientsocket.h, and mainwindow.h stays because the script still calls members on the window.

I could keep passing MainWindow and also pass the socket as a second reference. But then the caller has to hand over two things that must belong together, and nothing would stop a mismatched pair. Passing the session that owns both keeps a single source of truth. I also do not want to store the window reference as a member next to the session. Fetching it with window() at the start of typeNextLine and takePictures is cheap and keeps the session the only thing the script holds.

One naming point needs care. In takePictures the local MainWindow reference is called window, and the range-for over the dialog list already binds a structured name window for each QWidget pointer. That is legal, because the loop's binding lives in an inner scope. Inside the loop, window->show(), save(window, ...) and window->hide() refer to the dialog, and after the loop window.helpWindow() and window.close() refer to the main window again. It may draw a shadowing warning on some builds, so I will check that it reads clearly and compiles quietly. The rest of the flow keeps its order: take the main shot, fill the sample entries, go through the dialogs, then the help window with showContext(1), then close.

The stderr prefix changes from "chatclient:" to "chatclient-screenshots:" in both the no-connection warning and the saved or could-not-save line. The script is probably now started by its own screenshot program and not by a hidden option of the client. So the header comment drops the --screenshot-dir sentence and says the script closes the main window as the user would, which ends the program. Whatever constructs ScreenshotScript still needs a look, so that it passes the session and not the window.

A test should check that with a connected session the script types each line in order and writes a PNG named prefix plus "main", plus one per dialog and "help" when dialogs is set. It should also check that with no connection it still takes the pictures after the timeout and prints the new prefix. Finally, the main window should end up closed, not left open.